The UI input tests can only start zandrel3 on an empty library. New tests, for context menus on the channel list and for start-up on damaged or partial data, need a library with folders, channels and items already on disk before the program runs. They also need to wait for a modal message box by its text, and to find every toolbar button for a command. Starting the program is flaky now: the library row can show an unread count, and input may arrive before a window is active or before the program has finished loading.

Today startProgram calls launchProgram, asserts that the process started, then waits until the "Zandrel" window has a menu and a row whose text is exactly "Library". After that it sleeps a fixed 300ms through XSession::settle. launchProgram itself asserts nothing, so a test that only launches, such as one that expects an error dialog at start, never learns that the process failed to start. I'll move the started() assertion into launchProgram. startProgram then wraps the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper returns only from that helper.

The "Library" match breaks as soon as the library holds items, because the row then reads with an unread count after it. I'll accept either the exact text or text starting with "Library (". The fixed 300ms wait is the other weak point. Keys and clicks go to whichever window the window manager made active, and the program keeps working after the frame appears: it loads the library and selects the stored folder and channel. So after the frame shows, I'll wait until x().activeWindowTitle() is non-empty and names a window in the snapshot. Then I'll wait for the snapshot to stop changing. That helper, waitForQuiet, polls snap().source() every 50ms and returns once the source has been unchanged for the quiet period. It gives up silently after 10s, because a window that keeps animating shouldn't fail the test by itself, and the next explicit wait will catch a real problem.

For prepared data, the header declares a PreparedLibrary struct with folder and channel ids. prepareLibrary creates the data folder with owner-only permissions, opens Zdb on databaseFile() and calls recreate(), so leftovers from an earlier run don't remain. It builds the fixed shape the header comments describe. Folder "News" holds Alpha and Beta, and Gamma sits at the top level. Each channel's address is base + "/<name>.xml", so a test can serve those paths from a local HTTP server and count the fetches. Each channel gets three items with distinct links, dated a minute apart going backwards from now. Writing through Zdb, rather than a byte-for-byte fixture, keeps the file in step with the current schema. The header needs zdb_ids.h for the id types, and the source file needs zdb.h.

waitForMessage looks at windows with modal and shown set to "1" and returns the first one that has a control whose label contains the given part. The start-up test uses it to find the damaged-database question without depending on the dialog's title.

tools(command) returns every "part" whose id is wxIdOfCommand(command), sorted by x. A command can appear on more than one toolbar, and sorting gives tests a stable order to pick from. It needs <algorithm> for the sort.

Tests should pin down several things. startProgram must succeed both on an empty library and on a prepared one, where the library row shows an unread count. The context-menu test should show that Refresh fetches only the chosen channel's address from the server. A damaged database file should bring up the modal message, found through waitForMessage by its text. launchProgram should report an immediate failure if the program can't be started.